Choice fields in the dialogs need a list of C strings to show, but some choice lists come from a function of the index, not from a fixed table. There is no good way to build such a list once and keep its pointers valid for as long as the dialog runs.

Today a choice field takes a plain array of const char pointers. That works for fixed tables of literals. When the texts are made by a function such as controllerText, they come back as std::string, and a pointer to a temporary would dangle. I want a small holder that calls the function once for each index from 0 to count, keeps the strings in a vector, and then builds a second vector of c_str pointers into them. The pointers go in only after every string is stored, because adding more strings could move the earlier ones. A caller should keep the holder static, so it lives as long as the dialog.

The pointers point into the object's own strings, so a copy would carry pointers into the original. I therefore delete the copy constructor. Moving is also suppressed by that, which is fine for a static. Moving the vector of strings would not break the pointers, even with small string optimisation, since the strings stay in the same buffer. The header needs <vector>, and the constructor goes in the matching source file next to controllerText. A test should build the holder from a simple text function and check that count entries come back, each matching text(i). It should also check that the pointers still read correctly after construction, above all for short strings.